Today, if an exported database function throws an exception, such as running out of memory or an internal failure, the exception escapes to the database engine. It should not. Every exported call should instead end as a failed call with a proper SQLSTATE and message: out of memory reported as KELG002E, and anything else reported as the internal error KELG001E. Any state a first call allocated should be released.

The entry points, which are macros such as KEL_ENTRY, KEL_ENTRY_DTD and the validate entries, call runExtract, runExplain or runValidate directly. Nothing catches exceptions around those calls. A std::bad_alloc or a parser OutOfMemoryException thrown outside the parse guard probably crosses the extern "C" boundary into the engine. I want one noexcept template in this header that runs the body in try/catch(...). The catch handler calls a single out-of-line function, kelUdfFailThrown. That function rethrows inside the handler through kelHandlingOutOfMemory to tell bad_alloc and the parser's OutOfMemoryException apart from other exceptions. This keeps the formatting logic in one place instead of repeating catch clauses in every macro.

Edge cases come up here. If there is no scratchpad or no context, there is no message mode, so only the state is set. Formatting the message can itself throw, and then it should fall back to KELG002E with an empty message. A first call's state is released the same way as after any failed first call. A later call's state is left for the final call. Every entry macro needs wrapping. Tests should throw bad_alloc on both a first call and a later call and check the SQLSTATE and the cleanup.